Several benchmark programs repeat the same lambda to time a report written to PDF: build the output, abort when the run did not finish, and record the page count. Each copy can drift from the others. The PDF timing and checking should be written once and shared, including in this inventory report benchmark.

In measureReport the code builds a path inside a QTemporaryDir and passes Bench::medianMs a lambda. That lambda calls PrintInventory with ReportOutput::pdf(path), calls std::abort when the result is not done(), and stores r.pages. The other report benchmarks repeat this almost word for word, and a similar switch-employee loop is copied across the time-clock benchmarks. I am moving the PDF pattern into a shared helper, Bench::medianPdfMs in bench/BenchReport.h. It takes the report as a callable from ReportOutput to ReportResult, plus the temporary directory, the run and warm-up counts, and optional out-pointers for pages and path.

This benchmark needs the path afterwards, because it prints the PDF's size in MB from QFileInfo(path). So path becomes a plain QString that the helper fills in, not a name chosen here. The other callers pass no path. One thing needs checking: the helper must always set the path, since an empty path would make the reported size zero without any error. The counts of 3 and 1 and the 20000 budget stay the same. A check should confirm that pages and size come out the same as before.